User-facing message texts for the batch jobs (rename, watermark, crop, convert, thumbnails) are scattered. Some are file-local constants, some are inline literals, and some sit in several small headers. Gather them into one place so the wording can be reviewed and changed consistently across all jobs.

Today the rename batch keeps its own anonymous-namespace strings: kNoFiles, kRenamed and kNotRenamed. It pulls other run texts from jobs/RunTexts.h. The watermark, crop and convert batches do the same with their own kNoFiles variants. The thumbnail code draws on ThumbTexts.h, NewFileFolder.h and a few inline literals. Because every file names its empty-list message kNoFiles, the texts can't share one namespace without clashing. I'll give each message a distinct name, kNoFilesToRename here, and move them all into one header, jobs/JobTexts.h, that replaces RunTexts.h, ThumbTexts.h and NewFileFolder.h.

In this file, the include switches to JobTexts.h and the three locals go away. Check passes kNoFilesToRename to CheckListNotEmpty. kRenamed and kNotRenamed are probably used further down for the result message. Those uses need the same treatment, either with the shared names or with local constants kept, so the file still compiles.

The message text has to stay exactly as it is. A test should check that an empty source list still shows "没有需要重命名的文件！" and stops the check.